Corvane's live sessions have no way, from the command line, to choose what happens when a channel crosses a limit. They also cannot say how long a silent channel may go before it is flagged. An operator running an unattended pass wants to name a program that runs on each limit event for this start only, without changing the setting Settings keeps. They also want to set the quiet-channel threshold alongside the other connect options. The usage text should explain both options so they can be found.

ParseStartOptions walks the arguments before the end of options. It handles --connect, --resync and --definition by name. Anything else it asks FindLiveOption about, and collects those live options into options.Connect for the connect parser to check later. Nothing here sets an alarm program, so main has nothing to pass to the window. The alarm program is a per-start choice like --definition, not a property of one connection, so I model it the same way. I add a kOnLimit constant and an OnLimit string in StartOptions. If the next argument is missing or empty, it is a usage error with the message "--on-limit needs a program". Otherwise I take the next argument and move on. main then hands the program to the window's UseOnLimitProgram, and that overrides the Settings value for this run only.

--stale-after is different. It belongs with the connection, like --reconnect-after. So I don't special-case it in this parser. It should come through FindLiveOption as a live option that takes a value, and the connect parser remembers whether it was given. That way the Settings default still applies when it is absent, instead of a parsed zero. I still need to check that the live-option table really registers it. That parser's "need --connect" error also needs to list it.

The usage text gains a synopsis line for --on-limit and adds --stale-after to the --connect synopsis. It also describes both options: the program runs with no arguments and no shell, it gets the event in CORVANE_* variables, and the stale default comes from Settings / Alarms, 300. Tests should pin down three things. "--on-limit" at the end and "--on-limit ''" each give the usage error. "--on-limit prog log" sets OnLimit and still treats the log as positional. After "--", "--on-limit" is not taken as the option.